The slow-link push test measures picture delay from each picture's stamp. On a loaded machine, or under a sanitizer, the encoder runs slower than real time, so the whole stream falls behind the clock and the test fails even when the queue and link behave. The test needs to know when each picture actually reached the encoder.

Today the synthetic feed only tells a test how many frames it fed (framesFed) and the stamp of the last canvas that came due (clockUs). A test that wants the delay of a written picture can only subtract that picture's stamp from the time since start. That mixes two things: how far the encoder lags real time, which no queue can fix, and what the queue and link add, which is what the test means to bound. So I want the feed to record, per frame index, the engine-clock time it handed the canvas on, and to expose that through a const accessor that returns -1 for frames not yet handed.

The run thread writes while the test thread reads, and a growing vector can't be an atomic, so I guard it with a mutable mutex. start() must clear the record so a restarted feed doesn't report stale times. Out-of-range or negative indices return -1 rather than asserting. The test should look up the handed time from the tag's stamp converted to a frame index, fail if that frame was never fed, and measure delay from the handed time.